The test file for ExportTrack writes pointers and references with the asterisk or ampersand bound to the variable name (`const char *in`, `const auto &c`). The rest of the codebase probably binds them to the type, and the formatter flags the mismatch. Please bring these tests in line with the project's pointer and reference alignment so formatting checks pass and the style stays consistent. Test behaviour must not change.

The two table-driven tests, one for removeSpecialCharactersForString and one for filePathForName, each declare a local Case struct whose fields are const char pointers. Each then loops over a const array of those cases with a range-for that takes a const auto reference. In every one of these spots the declarator symbol sits next to the name and not next to the type. This is purely a formatting difference. It is probably reported because the project's formatter configuration aligns pointers and references left, and this file was written or last touched before that setting applied.

My plan is to move the asterisk onto `const char` in both Case structs and the ampersand onto `const auto` in both loops, and touch nothing else. I don't want to reflow the case tables. The second test already packs two cases per line, and rewrapping that is unrelated churn. Turning the structs into std::string or std::string_view would also go beyond a style fix. The string literals, the SCOPED_TRACE calls and the expectations all stay exactly as they are.

The edit has no runtime effect. There are no new edge cases and no new test is needed. What I do need to confirm is that the tests still compile and pass, and that running the formatter over the file afterwards produces no further changes. Other test files may show the same right-aligned style, so they probably need the same treatment. I'll check them separately instead of assuming.